The Build window offers a cut list, a drawing and a boom template, but it says nothing about how the antenna will actually perform. Users want to see a NEC-2 prediction (gain, front-to-back, impedance, SWR across the band) for the design they are building. They also want to export that prediction as a PDF and print it, and to save the NEC-2 deck itself so they can run it in other tools. The simulation is slow, so it should only run while someone is looking at it.

Today BuildWindow has three tabs, CutList, Drawing and Template, and three documents, BuildSheet, Drawing and Template, each a PDF that pdfBytes produces and that Print or an export button sends out. I want a fourth tab that holds the prediction. It gets its own class, forward-declared here, so the NEC run, its settings and its cache stay out of the window. The window only holds a pointer, exposes it through performance(), and adds an exportDeck_ button. The Document enum gains Prediction and Deck. The Deck is not a PDF at all. pdfBytes must therefore throw for it, and also for Prediction when no prediction has finished yet. I document that in the comment rather than splitting the enum, because the export table keyed by Document now also carries an extension (".pdf" or ".nec") for names typed without one.

The run is expensive, with estimated durations given in seconds, minutes or hours. So I want it to go only while the Performance tab is current and the window is visible. I add a showEvent override alongside the existing hideEvent, and a followShownTab helper called from both and from tab changes. Hiding the window or switching tabs should pause the work, not discard it.

The table-view helper moves out of this window, presumably so the Performance tab can share it. Tests should pin down several things: that pdfBytes throws for Deck and for Prediction before any result exists; that shownDocument reports Prediction on the Performance tab; that the Deck export gets ".nec" appended when typed without an extension; and that the run stops when the window hides or another tab is chosen.